The test for how numeric settings are read checks each rule on only one setting: zero on the scan time, junk on the time-out, halves on one or the other, the cap on the delay. A rule could behave differently for lpubScanTime, lpubTimeOut or lpubDelay and the test would not notice. I want every rule checked against all three settings, so that they are pinned to one shared behaviour. The delay's own quirks must stay covered: zero means no delay, and a value above the range keeps the longest delay.

Right now NumbersAreReadByTheirRules walks a table of (line, pointer-to-member, expected) rows. Each row reads a one-line settings file and checks a single field. Zero is only tried on lpubScanTime, a leading non-digit only on lpubTimeOut and lpubDelay, and the over-range value only on lpubDelay. Rounding halves to even is split between scan, time-out and delay. One row, "bPgnUpload=True", checks that a file without the delay key leaves lpubDelay at 0.

I'll turn the table around. Each row becomes one raw value plus the three expected results, and every read writes that value under lpubScanTime, lpubTimeOut and LPUBDELAY. The upper-case key keeps case-insensitive matching covered. One EXPECT_EQ over std::tie of the three fields compares against std::tie of the expected ones and streams the value, so a failure shows the whole triple at once. I could keep the member-pointer table and triple the rows, but that hides the fact that the rows are meant to agree.

The rows are: "0" and "x1" give the defaults 10 and 60, and 0 for the delay. "12a" reads as 12. "22.5" rounds down to 22 and " 21.5 " rounds up to 22, which also keeps the surrounding spaces covered. "500" stays 500 for the scan time and time-out, while the delay is held at kMaxDelayMinutes. The comment should say that the delay's default is no delay. Because every read sets all three keys, nothing left over from an earlier row can hide a wrong result. The "bPgnUpload=True" case, a file missing the delay entirely, drops out of this test. I should check that another test still pins that down, or add one. The DelayMinutes("-5") check for the dialog stays as it is.